The token-and-grammar test table in the property parser tests is hard to read and edit. Every case has a descriptive label that mostly restates its input. Every grammar-error case repeats the same code, message and line fields. I'd like a table where each row is essentially input and expected outcome: failures should still be identified by the input, and the few non-obvious cases should keep a short note. Separately, the test that checks entries mark their properties also asserts on reproduce-mode output order, which is the writer's job. This parser test should check only the marking.

Right now `ParseCase` opens with a `const char *name`, and `TokensAndGrammar` passes that name to `SCOPED_TRACE`. For most rows the name just paraphrases the input: "negative" for "port: -12", "booleans" for "debug: YES". The contents string is already the most precise label a failing case could have. The grammar-error rows are worse. Each one spells out `0, "syntax error"` and a line number after its contents and values. Several of those rows wrap across two lines and bury the one number that actually differs between them.

My plan is to drop the `name` member and trace `c.contents` instead. Because the struct is aggregate-initialised positionally, every row must lose its leading string at the same time. Otherwise the remaining fields would shift into the wrong members. The contents field stays a `std::string`, so the two rows built with explicit lengths to hold an embedded NUL keep working. Tracing them streams the whole string, NUL included, which is ugly in output but harmless.

For the grammar errors I'll add a small `Syntax(contents, values, line)` that returns a `ParseCase` with the code fixed at 0 and the record text at "syntax error". A shared comment above it states the rule: reading stops, 0 comes back, the record is filled. Another option is to give `ParseCase` more defaulted members and rely on designated initialisers. But apart from the "onward" row, the rejected-entry and include rows set every field anyway, so a named constructor for the one repeated pattern reads better and leaves the other rows alone. The rejected-entry and include groups keep their section comments. All but the NUL include row become one-liners, like the long-name case that still passes `kLongNameCut.c_str()`.

A few labels carried information the input doesn't show, so I'll keep those as trailing comments: the wide integer keeps the low 32 bits, a short octal escape keeps its digits, an octal NUL ends the text, and "onward" is longer than the keyword "on". I'll drop the other labels. The comparison logic in the loop doesn't change, so each row still checks the same code, values, record text and line as before.

In `EntriesMarkTheirPropertiesWithTheirLine`, the final assertion renders the manager in reproduce mode and compares the body. It asserts that the include's statement stands where it stood and that its own entries are left out. That is a claim about the writer's output, not about parsing, and it ties this test to the exact comment format of written files. I'll remove that assertion and keep the `VPropertyWasSpecified` checks: each set property reads 1, and "big" reads 0. I'll rename the test to `EntriesMarkTheirPropertiesAsSpecified` to match what it now verifies, and leave a pointer comment to prop_writer_test. I still need to confirm that the writer tests cover include placement in reproduce mode. If they don't, that check has to move there rather than simply disappear.

After the edit, the table should still produce the same assertions case by case, and a failure should point at the offending input through the trace. I'll count rows to make sure no case went missing while I rewrote them, especially the two length-constructed NUL strings and the one grammar case that expects line 4. The shared support header is being tidied in the same pass, so I'll make sure this file doesn't depend on anything dropped there, such as `Typed`.